The helper that loads a sample index and runs searches over it no longer builds. It still reads the index through its old lexicon and file-list members and starts the search with the module's old button-click handler. The search module and the loaded index have since moved to newer interfaces. The helper should use those, so it keeps compiling and keeps exercising real searches on the sample data.

TypableWord goes through index.lexicon by size_t position and reads each word with index.Word. LoadAndSearch looks up the top folder with index.strFileList.front() and finishes by calling search.module.cmdSearch_Click(). The rest of the engine now reads words through the index's store, which gives a uint32_t word_count() and WordAt(). File paths come from index.FilePath(0), and the module exposes Search() in place of the old click handler. The search window is now a class around the module, and that probably goes with the handler rename. So I switch the loop counter to uint32_t to match word_count() and avoid a narrowing mix. I keep the same from_end indexing, count - 1 - i, and read words through store->WordAt. The filter stays as it is: letters checked by CheckSearchWordCharacters and no '*'.

FilePath probably returns a view, so I wrap it in std::string before concatenating it with the folder. Calling FilePath(0) assumes the index has at least one file, just as front() did before. I also add braces to the if. What I would want a test to pin down is unchanged: a typable first and last word are found from both ends, the right sample folder is chosen, and a search runs for every search type without crashing.